When a reviewed sense rule names an equivalent that differs from the glossary's only in letter case, the glossary's spelling is what gets shown first. For example, "południe" for юг still displays as "Południe". The row's spelling should be the one displayed, because the case carries the meaning: the common noun "południe" (the south) versus the region "Południe".

In ApplySenseRules, each word of a rule is looked up among the entry's senses by a case-folding key. If no sense matches, a new Sense is built from the row's text and appended. If one matches, that existing sense is moved to the front unchanged. The comparison folds case, so the юг row writing "południe" matches the glossary's "Południe", and the capitalized region spelling survives. I don't want the fold made case-sensitive. That would make the lookup miss, and we would add a duplicate sense beside "Południe" instead of reordering.

So, in the matched branch, I compare the first equivalent's text with the row's word. When they differ but PlainKey under the target language gives equal keys, I overwrite the text with the row's spelling before moving the sense. An exact match stays as it is. The test should add юг → Południe to ru-pl.tsv and a senses row "południe". It should then expect FirstSense for юг to return "południe", and the ru-pl rule count to rise from 2 to 3.